The web-server toggle command's hint assignment does not match the formatting used elsewhere in the command-setup code. It should be reflowed to fit the line-length limit, as other files are, so the formatter's output stays clean and reviews show only real changes.

The hint for the web-server action picks between an ENABLED and a DISABLED message based on web.Started(), then fills in the port with arg(). The ternary is aligned far to the right under the initializer, which pushes the lines past the column limit the formatter now enforces. The same kind of reflow is happening in the publish, bookmark, browser and new-menu command code. This is purely a layout fix.

I break right after the equals sign and start the ternary on an indented continuation line. That lets both string literals fit without rewording them. I could shorten the messages or move them into named constants, but either would change the user-visible text or the structure just to satisfy line length. Behaviour must stay identical: the same two strings, the same port source for started and stopped, and the same status tip and tooltip. No test needs to change. It would be enough to build the project and confirm the formatter leaves the file unchanged.